Printing with a layout rewrites the user's layout file from scratch every time. Comments, blank lines, text before the first section and any line the program does not understand are lost. Hand-edited placements for our key are overwritten with whatever the program currently holds. One bad line, or an object-set mismatch, throws away the whole section. The file should be treated as the user's. We should only ever add lines for objects it lacks, and leave every other byte alone. We should not write a file we could not fully read or that is marked read-only. Problems reading it should be reported, not silently ignored.

Today `load` splits the file into sections and takes the first one whose name matches the key. `parseSection` rejects the whole section as soon as one line is not `output=` or a well-formed `object=`, or an id repeats. `load` also rejects the section unless its ids equal `objectIds()` exactly. `save` then re-emits the file from those parsed sections. Anything before the first header, every blank line and the original line endings disappear. Our section is replaced by `formatSection` of the current layout, so after one print the file holds only what the program put there. The write goes through a fixed `path + ".tmp"` with a truncating ofstream, and nothing checks whether the user marked the file read-only. Reading uses a plain ifstream with no size bound, so a fifo or a huge file is simply opened and read.

The root cause is that the file is modelled as parsed data and not as bytes we happen to understand part of. I am replacing `load`/`save` with `read`, which returns a `StoredLayout`. It carries the raw bytes, a state (Missing, Read, Unreadable), a problem text, the parsed output and objects, the lines that did not parse, whether the user may write the file, and the byte offset where our section ends. The companion `addObjects` splices new `object=` lines in at `sectionEnd`, or appends a fresh `[key]` section, and writes the rest of the bytes back unchanged. I considered keeping the section model and just preserving unknown lines. But rebuilding the file would still normalise it, and rewriting existing object lines would still overwrite the user's edits. Only adding lines for objects the file lacks keeps the user in charge of everything already there.

Writing is deliberately narrow. It happens only when `placements` is non-empty and the file is either missing, or was read whole with every line of our section understood and `userMayWrite` true. That flag needs both a write bit in the mode and `access(W_OK)`. `QSaveFile` takes over from the hand-rolled temp-and-rename and should carry the old file's permissions over. Opening uses `O_NONBLOCK`, and anything that is not a regular file is refused via `fstat`. `readWhole` stops past `kMaxFileBytes` with `LayoutTooLarge`. ENOENT counts as Missing, and any other open error as Unreadable with the strerror text.

Parsing gets stricter per line and more forgiving per section. Numbers go through `from_chars` with ranges: id from 1 to 1<<30, visible 0 or 1, left and top within ±`kMaxMillimetres`, width and height from 0 to `kMaxMillimetres`. There must be exactly six fields. A bad line, a second `output=` or a duplicate id lands in `notUnderstood`; the good lines still count. Only the first section with our key is used, and `sectionEnd` is taken at the next header after it. A later duplicate section is left alone. If our section runs to the end of a file with no final newline, I prepend CRLF to the new lines. When adding a new section to such a file, I terminate the last line first.

Elsewhere, the header has to drop `PrintLayout`, `<optional>` and `<set>` and gain `kMaxMillimetres`. `PrintSession` should clamp object coordinates to the same bound, so anything it writes parses back. `print()` then reads, reports problems, and passes `stored` plus the placements it had to default (probably those the file lacked) to `addObjects`. The strings `NotRegularFile` and `LayoutTooLarge` are needed in `PrintManagerStrings`.

Tests should pin several cases:
- A file with a preamble, other sections, blank lines and mixed line endings comes back byte-identical except for the inserted lines.
- Insertion lands before the next header, and at the end of a file lacking a trailing newline.
- A missing file gets a new section.
- Nothing is written when a section line is not understood, the file is read-only, a fifo or a directory, or larger than the cap.
- Out-of-range, extra-field and duplicate-id lines go to `notUnderstood`, and a second matching section is ignored.